The notes view recomputes the keyboard width and ruler height from font metrics every time they are asked for, and painting and hit-testing ask for them constantly. Drawing dense songs should be cheaper, so these layout sizes should stay constant and cost nothing to read.

Right now `keyboardWidth()` builds a `QFontMetrics` from the viewport font and measures "C#10" on every call. `rulerHeight()` builds another one for the font height. Both sit on the hot paths of drawing and mouse mapping, so a single repaint builds many metrics objects for values that only depend on the font. `rowHeight_` is already worked out once in the constructor from the same font. I'll follow that: a private `measure()` fills `keyboardWidth_` and `rulerHeight_`, the constructor calls it, and the public accessors become inline member reads. Callers keep the same interface.

The formulas stay the same: twice the advance of "C#10" plus 8, and the font height plus 4. One edge case is a font change after construction. The cached values would then go stale, as `rowHeight_` already would. I still need to check whether the view reacts to font changes anywhere; if it does, that place should call `measure()` too. A test should check that after construction both accessors match the old formulas for the viewport font, and that `xAt` and the other mappings give the same results as before.